Rows in a long file list only make their widgets when they first scroll into view. Until then, the window can still start a job on such a row, report progress, mark it failed, done or cancelled, reset it, or switch the language. When the row is finally shown, it should look exactly as an eagerly built row would: same status text, colours, tooltip, remaining time, progress bar and button states. Cancelling a running job from the list should also work for a row that has no widgets yet. Today neither is dependable, and lazily built rows can show the wrong state.

A row made with Build::Later calls _setup_mode_ui in its constructor and otherwise keeps only three things: _unsupported, _options_disabled and _quality. When _ensure_widgets runs later, it builds the widgets, runs mode setup again, applies the stored quality, calls _show_unsupported if needed and sets opts_btn's enabled state. Everything else the row shows goes straight into widgets. _set_status writes the status label's text and style sheet and shows it, and progress, remaining time and the button changes for a running job work the same way. A row without widgets therefore has nowhere to keep a running, failed, finished or cancelled state. Either that state is lost, or the code reaches for widgets that do not exist yet.

FileList::remove_or_cancel has a related weakness. It cancels a running job by searching the row's children for a button whose accessible name or tooltip equals the translated "clear_list" text, then clicking it. A deferred row has no such child, so the cancel does nothing. The match also depends on the current translation.

I could build the widgets whenever a job touches a row, but that undoes the point of deferring, since a batch run touches every row. I could also keep adding flags like _unsupported, one per state, but each new state would need its own replay code in _ensure_widgets, and the two paths would drift apart. Instead I want one record of what the status block and buttons show: status text, style, tooltip, whether a press opens the log, progress value and visibility, remaining time, the visibility of the open and move buttons, and the visibility and enabled state of the action and options buttons. The action text and the remove button's cancel icon belong in it too. Every state change writes to that record and then asks for a render. The render does nothing without widgets; otherwise it sets only what differs. The style sheet should only be set when non-empty, because an own style sheet gives the label its own style object. _ensure_widgets then only rebuilds the mode container's controls, applies the quality and renders.

Some edge cases need care. The remaining-time label combines the translated "etr" prefix with the time, so the text has to be composed at render time. Otherwise a language switch after a run leaves stale text on one row but not the other. The status style stays empty until the status is first shown, so both rows keep the label's default style until then. Reset after done has to restore the action and hide the open button identically on both paths. Whether the status label opens the log on press should follow the record, including the cursor.

The row needs a public method that does what its delete button does: cancel a running job, otherwise ask to be removed. FileList should call it instead of hunting for a button, which also lets it drop its QAbstractButton include. _show_unsupported and the separate status-end helper fold into the record.

The existing data-driven test compares a built row against a deferred one, but only checks opts_btn's enabled state beyond the answers. I'll add a steps column covering run, progress, fail, done, reset, cancel and a switch to French. For the rows, I'll compare progress visibility and value and the accessible description. For status_lbl and etr_lbl, I'll compare hidden state and, when shown, text, style sheet and tooltip. For the opts, open, conv and up buttons, I'll compare enabled and hidden state. The cancel step goes through the new row method, so it is exercised on a row without widgets.